Tests that wait on off-main-loop work (thumbnails made in the background, photos being fitted, assets loading) stop waiting after a fixed default of real time. On a busy machine or under the sanitizers that limit is reached and the test fails even though nothing is wrong. These waits should last as long as the suite's own time-out allows, so that slow means slow, not failed.

In these asset-view tests, waitForThumbnails, waitForFits and the test about thumbnails joining in album order all call kit::RunLoop::main().runUntil with only a predicate. That picks up the 10-second default limitSeconds on RunLoop::runUntil. Ten seconds is an arbitrary budget for background image work, and under sanitizers it can run out, so the asserts fail for timing reasons alone. The test-support layer is getting a kit::testing::runUntil that waits on the main loop up to guardSeconds(), which is tied to TILLORA_TEST_GUARD_SECONDS, meaning ctest's time-out for the whole program. RunLoop::runUntil is also losing its default, so every caller has to say how long it waits. These three call sites would no longer compile as they stand, and moving them to the testing helper is the natural fix.

I could pass guardSeconds() to RunLoop::runUntil directly, but the helper already exists for exactly this and keeps test code short. One caveat: the helper never moves a manual clock. None of these predicates (isLoading, fittingCount, allAssets) should depend on advancing timers, but if one did, the wait would now run until the guard instead of failing after ten seconds. The other test files that call runUntil with only a predicate need the same switch.